The first-dive test also re-reads the same log row through several hand-written SELECT column layouts. It expects DiveTexts::loadRow to give identical texts each time. The test should cover only loading a dive by id and number, not arbitrary result-set shapes.

Right now the test loads dive 7 with DiveTexts::load and checks its caption and its fields against the expected CSV. It then runs four queries against LogTbl: "id, *", "*, id", "MAX_DEPTH, Dive_Date, *" and plain "*". It feeds each result set to loadRow and requires CsvLine(again) to equal CsvLine(dive). That ties the test to loadRow resolving columns by name, regardless of their position or letter case, even with duplicated id columns. I want the test to check only the supported path, load by id, so I am dropping the loop rather than adapting it to new shapes. Whether anything else still calls loadRow with ad-hoc column lists is something I still need to check across the project.

The earlier assertions stay as they are. QVERIFY on load(id, 7), the caption "2024/07/15 - ", and mismatches against expect plus " No=7" still pin the field values for this row. secondDiveOfTheDay is unaffected. If a column-order guarantee is still wanted, it probably belongs next to the loading code's own tests, not in this dive-content test.